The dream interpretation entry on the home page has no working screen behind it. Users need to submit a dream, see its analysis come in as the server processes it, and reopen it from history. For that, the API client must be able to start a dream analysis and check its status.

The client class already wraps calls such as analyzeBazi as QCoro tasks that yield a QJsonObject. For a failed envelope, analyzeBazi raises an ApiException carrying the server's message for another code; otherwise it returns the envelope's payload. Nothing yet reaches the dream endpoints, so the new result page has nothing to start or poll. I add two calls. analyzeDream posts to /dream/analyze with the caller's parameters as the body, defaulting "question" to the dream text. getDreamAnalysisById gets /dream/status/<taskId>. Both take an optional QObject owner, probably to tie the request to the page's lifetime.

The status call returns the decoded reply whatever its "status" is. The page's polling, with its retry delay, decides what pending or failed means, so I avoid throwing mid-poll. A test should check that "question" falls back to the dream text only when the caller leaves it unset. It should check that a server error on analyze becomes ApiException with the server's message, and that a non-finished status still returns normally.